The text-to-date parser that reads dates typed on the command line and found in older files is one long function. Date reading, time-of-day reading, the AM/PM month/day swap and the final range checks are all interleaved, with a `return std::nullopt` at every step. That makes it hard to follow or extend. I want it restructured into smaller, separately readable steps. What it accepts must not change: the project's form, the older day-first slash and dot forms, and the month-first AM/PM form. Every input it rejects today must still be rejected.

Today `DateTime::FromText` does everything inline. It skips leading blanks and reads a 1–4 digit number. It then decides the date form from the digit count and the character that follows. Four digits followed by '-' is the project's YYYY-MM-DD form and sets `ownForm`. One or two digits followed by '/' or '.' is the older day-first form with a four-digit year. Anything else fails. It then skips blanks. If text remains, it insists that at least one blank separated it from the date, and reads H:MM with optional seconds. Seconds are required in the project's form. It then looks for an AM/PM marker, only when the separator was '/', which swaps day and month and converts a 1–12 hour. Finally it requires the end of the text and runs the range checks on year, month, day, hour, minute and second. The work is correct, but it sits in one block with three levels of nesting.

This is a pure restructuring, so the goal is to cut along the seams the code already has. The date part needs the text, the position and the civil time. It also has to hand back two facts the later steps depend on: the separator it read and whether the form was the project's own. I give it reference parameters for those two. Returning a struct would force a new type for a small private step. The time part takes the separator and `ownForm` as values, reads to the end of the text, and reports success only when nothing is left. The original ended its time branch with that same end-of-text check.

The blank-between-date-and-time rule stays in `FromText` and does not move into the time reader. It depends on `afterDate`, which the caller records before skipping blanks. Keeping it in the caller also lets the whole time branch collapse into one condition: if text remains, either no blank was skipped or the time reader fails. The range validation and `DaysInMonth` stay at the end of `FromText` unchanged. That way both the date-only and the date-with-time paths still pass through one check.

I have to watch the small things that could drift. `c.hour`, `c.minute` and `c.second` must still start at zero in the caller, so a date with no time validates the same way. The date reader's day-first assignment has to happen before the AM/PM step, because the time reader's swap relies on it. The AM/PM branch must still need the '/' separator and at least two characters. "DD.MM.YYYY h:mm PM" should still fail on the leftover marker. The hour must be checked as 1–12 before converting, so 12 AM becomes 0 and 12 PM stays 12.

Nothing outside this file should need to change. The callers in the command-line code probably still use `DateTime::FromText` only through its signature, for example `--since` parsing. The helpers go in the anonymous namespace next to `DaysInMonth`, so they add no interface.

A test should confirm that the accepted and rejected sets are unchanged. It should cover the following:
- "2024-03-05" and "2024-03-05 14:07:09" parse.
- "2024-03-05 14:07", which lacks seconds in the own form, fails.
- "2024-03-0514:07:09", with no blank, fails.
- "05/03/2024 14:07" is day-first.
- "3/5/2024 2:07 PM" is month-first at 14:07.
- "3/5/2024 12:00 AM" gives hour 0, and "3/5/2024 0:00 AM" fails.
- "05.03.2024 2:07 PM" fails.
- Trailing text fails, a year below 100 fails, and 31 February fails.